Starting the program still costs more than it should. The window icon is drawn on the main thread at every offered size at the moment the window is made, instead of being ready by then. Drawing the large pictures (table, splash, logo) is slow because Qt keeps starting and stopping helper threads for big fills. Opaque pictures also sit in memory with an alpha byte they never use. I want the icon ready when the window asks for it, faster picture drawing, and less memory for opaque art, with no visible change in any picture or icon.

Today `prerenderFirstPaint` starts a `std::thread` of its own (`worker_`). That thread draws the table, the splash and the logo into futures that `picture()` later takes, joining the thread once the last one is gone. Any picture not drawn ahead is drawn with `draw` on the calling thread. The icon comes from a static `icon()` whose `SvgIconEngine` builds a `QPixmap` and paints the SVG into it on the GUI thread whenever the window system asks for a size. The constructor sets the global pool's expiry timeout to 0, so its threads don't idle for 30 s and then wake the program to end.

That timeout is part of the slowness. As I understand it, Qt's raster engine splits any large fill (a gradient, a shape taller than about a hundred lines) across the global pool's threads, unless the painting already runs on one of those threads. The pieces are too small to gain anything from this. With expiry 0, each such fill starts threads and ends them again. Raising the timeout would bring back the idle wakeup. So I'll do the drawing on a pool thread, where the fills run one after another. The ahead-of-time work becomes a single pool task that owns its jobs through a `shared_ptr`. The task signals a `std::promise<void>` when it's done, and the destructor waits on that future instead of joining. Drawing on demand goes through a wrapper that hands `draw` to the pool as a `packaged_task` and blocks on it. If the caller is already a pool thread, the wrapper draws directly, because queuing work and waiting on it from inside the pool could deadlock. Capturing the arguments by reference is fine, since the caller waits for the result.

The icon can be drawn ahead in the same task. It has to be painted on a `QImage`, not a `QPixmap`, so that it works off the GUI thread. That drawing code then serves both the engine and the task. The sides are keyed in device pixels: each entry in `kIconSides` is scaled by `dpr`. The task draws in the order the pictures are asked for: the table first, then the icons (needed when the window is made), then the rest. `icon()` stops being static and hands the engine a shared map of futures. `Form1` then has to call `art_.icon()`. The engine's `pixmap()` takes a size from the map once and erases it. Any other size, or a later call, falls back to drawing, so a guessed `dpr` that turns out wrong costs nothing but the time. When nothing needs drawing ahead, the function returns before queuing any icons, so the engine just draws them itself.

For memory, `draw` ends the painter and then checks whether every pixel has alpha 255. If so, it converts the image to `Format_RGB888`: three bytes per pixel instead of four, three quarters of the memory. `QPixmap::fromImage` would otherwise widen the image back to four bytes, so `picture()` passes `Qt::NoFormatConversion`. The icon keeps its alpha and is not converted.

With no thread to join, the heap trim now starts as soon as `prerendered_` is empty. By then the pool task has finished the last picture, and all that remains is signalling the finish. The comments in the header about "the worker thread" need rewording, and `<thread>` gives way to `<memory>`.

The test that compares pictures drawn ahead with pictures drawn on demand should also compare the icon. For every size in `kIconSides`, the pixmap from a cache that drew ahead must equal the one from a cache that didn't. That covers the device-pixel keying and the take-once path. The existing comparisons keep checking that the three-byte pictures match what gets painted.